Pausing a download twice in a row, or pausing after it has already ended, loses the resume data from the first pause. A second pause finds no running transfer but still asks for resume data, gets back an empty answer, and overwrites the good data with it. After that the download cannot pick up where it stopped. A redundant pause should leave the saved resume data alone. Resuming afterwards should continue from the original offset and produce the complete, correct file.

Right now `Downloader::suspend()` returns early only when the downloader is cancelled or has no download task. Otherwise it calls `cancelByProducingResumeData` on the task. After a first pause the task is probably still held but already cancelling or completed, so a second call gets empty data. The callback then probably stores that data over the earlier resume data, but I still need to check that path. Clearing the task after a pause would also work, but that changes more behaviour. Filtering incoming empty data in the callback could hide real failures. The simplest guard is to check `task->state()` and do nothing when it is `Canceling` or `Completed`. That covers both a repeated pause and a pause after the end.

The test should start a slow transfer, wait until some bytes are written, and pause once, checking that the data is non-empty. Then it calls `suspend()` again and lets the event loop spin. It should assert that `resumeData()` is unchanged and that exactly one Paused event was delivered. After `resume()` the download must finish, resume at the `bytesOnDisk` offset decoded from that data, and produce a file whose hash matches the source.